When a device is connected and I'm typing a patch comment in the patch list, switching to another window and coming back breaks the comment editor. It is still open, it still has focus and it still takes my keys. But its text turns the idle white that the connected list gives to editors that have finished, so on the white editing background I can no longer read what I type, and I can't see the caret. Coming back from another window should leave the comment looking exactly as it did while I was typing: dark, legible text on white.

In ChangingColorWhenEditingTextView::focusInEvent, the first thing the code does is tell AppDelegate to clear both the text-field and the text-view editing colours. It does this on every focus-in, and only after that does it check isEditing_ and return early. A comment editor that is already mid-edit therefore gets focus back when its window is reactivated, runs clearColorEditingTextView, and takes the idle look meant for editors that have ended. With a unit connected that look is white text, which sits on the editor's white base. The early return that already exists protects the menu-shortcut handling but not the colour reset. That is why it fails only after a round trip through another window.

My fix is to call clearColorEditingTextView only when this view is not already editing. I keep clearColorEditingTextField unconditional, since a text field elsewhere may still need resetting. I considered re-applying the editing colours after the clear instead. That would flicker, and it would still depend on ordering inside AppDelegate, so skipping the clear is simpler. This goes with the patch-property work on a lent focus. CustomTextViewForPatchProperty stops collapsing its selection when focus is only borrowed by another window or a popup, via ChangingColorWhenEditingTextField::isFocusLentAway. Its paint check now also accepts the window's focus widget, so the selection and caret survive too.

The test should turn on setDeviceConnected and make sure it is turned off again even if an assertion fails. It opens the comment cell with F2, moves to the end and types. Then it activates another window, reactivates the view and asserts that the editor is the same object and holds focus. Two checks cover legibility. The palette's Text against Base contrast must be at least 4.5. The rendered pixels must also show more than 10 columns that contrast at 4.5 or more with white, because the palette can be right while the painted result is wrong. A caret alone covers only a column or two, so that threshold separates the text from the caret. Typing one more character must append to the text, proving the keys still land there, and the text must stay legible afterwards.